EventLogWriter::Append opens and writes the log file itself and reports failures by throwing. That makes the write-failure branches hard to exercise in tests and forces callers to catch exceptions around a best-effort log line. Callers should get the file error back as a returned result. The file I/O should also be replaceable in tests, so failed writes can be checked without an unwritable path on disk.

Right now Append builds the stamped line (TimeStamp of clock_.Now(), a tab, the type, a tab, the message, then a newline) and does raw POSIX work. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops write() and retries on EINTR, and closes. On an open or write failure, or a close failure other than EINTR, it throws AutomationError built from FileErrorNumber(errno). The only way to test the error paths is real bad paths, such as a directory or an empty string. A failure in the middle of write can't be forced at all. I'll keep the line formatting here and hand the finished line to an injected appender: Append returns Status and ends with appender_.Append(path, line). The open/write/close loop and its O_APPEND intent (only ever add to the end, even with another writer) probably move into PosixFileAppender, and the errno-to-file-error mapping needs to go there too.

The constructor now takes the clock and an appender, so every place that builds an EventLogWriter has to pass one and check the returned Status instead of catching. I still need to find those callers. The tests create a PosixFileAppender member next to the writer and assert .ok() on each append. The unwritable-path cases (directory → kPathFileAccessError, empty path → kPathNotFound) should now check the returned status. A FailingFileAppender should confirm that Append passes through whatever error the appender reports.